Looking up a QR version record currently builds a fresh heap object on every call and hands it back as an owning pointer. The table data is spread across a separate alignment-centre array and vectors built at run time. Because of this, the class also carries a set of static helpers that answer capacity and block questions without building a record. The same table is reachable in two ways and has two APIs. I want version records to be fixed compile-time data that callers look up and simply point at, with nothing to free, and one way to ask a record for its data capacity at a level.

Right now `TVersion::GetVersionForNumber` and `ChooseVersion` return a `std::unique_ptr<TVersion>`, so every lookup allocates. Each record owns a `std::vector<int>` of alignment centres and four `TECBlocks`, and each of those holds a `std::vector<TECB>`. A separate `AlignmentCentres` array of `int16_t`, padded with -1, also exists. The cost of building a record is probably why `ChooseVersionNumber`, `DataCodewords`, `TotalCodewordsOf` and `NumBlocksOf` were added as statics that read the raw table instead. That leaves two paths that have to agree on every answer, and the record also carries an `ECCodewords` field that its accessors never return.

The real cause is that none of this data needs to exist at run time. Everything in the table is known from the standard. So I'm making `TECB`, `TECBlocks` and `TVersion` constexpr-constructible. `TECBlocks` stores a fixed `std::array<TECB, 2>` plus a group count and hands the used part out as a `std::span<const TECB>`. `TVersion` stores up to seven centres in a `std::array<int, 7>` with a count and exposes them as `std::span<const int>`. The lookups then return `const TVersion*` into one static table, and the comment says plainly that records live for the whole program.

One alternative the code suggests is to keep `unique_ptr` and add a cache. That still leaves vectors built at run time and an owning type for something nobody should own. Another is to keep the static helpers next to the records. Once a record costs nothing to get, they are just duplicates. I'm replacing them with `GetDataCodewords(level)` on the record, so capacity comes from one place. The version's total codewords are summed in the constructor from the level-L layout. That relies on every layout adding up to the same total, and a test must keep checking it.

I'm also dropping the public `GetECBlocksAt(int)`. Indexing by a raw ordinal skips the level type. `GetECBlocksForLevel` already maps format bits to the position through `Ordinal()`, which is now constexpr along with `Bits()` and the four `LevelX()` functions. `SetBits` goes too. `Assign` stays, so copying a level still works, but any remaining caller of `SetBits` still needs a look.

For edge cases: version 1 has no alignment centres, so its span must be empty, not padded. The -1 padding disappears along with `AlignmentCentres`, and anything that read that array needs checking. Numbers outside 1 to 40 must still give null, and so must a `ChooseVersion` request that fits nowhere. The source file needs the 40 records as a constexpr table, with the two lookups rewritten over it. Callers that used `.get()` on the result, or that compared centres as a vector, have to change. So do callers of the removed statics, probably in the encoder steps. In the tests, `GetECBlocksAt(n)` becomes `GetECBlocksForLevel` over an L, M, Q, H array, and the centres are copied into a vector before comparing.

The tests should pin down the following. The record for each version matches the standard's side, centres, total and per-level layouts. The version 7 layouts by level read "20: 2x78", "18: 4x31", "18: 2x14 + 4x15" and "26: 4x13 + 1x14". At version 40, `GetDataCodewords` gives 2956, 2334, 1666 and 1276 and agrees with total minus error-correction codewords. Version 5 at Q has 4 blocks and 72 error-correction codewords. The version choice follows the level: 34 codewords fit version 2 at L and version 3 at M.